The main loop never checks the account's orders on the exchange against the bets recorded here. An order can end up live on the exchange with nothing in our records to match it, and nobody notices. Once a minute, every order on the account should be compared with the bets, so that such orphans come to light.

sp_main runs a fixed series of steps on each pass. Some of them only fire when Due(mainCt, n) holds, like the MU-bet check that appends "/check MU bets/" to the note and calls timeStep. Nothing in these steps compares the exchange's view of the account's orders with our bets. The problem is that an order placed through a path that failed or timed out can stay live there while we have no record of it. The fix belongs in this loop, where the other periodic checks already sit. I want it gated by Due so that it runs about once a minute and not on every cycle. I place it after the MU-bet check and before returnsToRecompute.

I would rather not do the comparison inline in sp_main. I plan to call processor::orders::QueueOrderSweep(db, clock) from order_common.h, which queues the sweep. That keeps the loop short, and the order processor owns the exchange calls and their failure handling. The name of the gating period n still needs a look to confirm it means one minute. A test should inject exchange failures, such as a TIMEOUT that places the order anyway, and then check that the sweep, once queued, reports the unknown order. It should also check that the sweep is queued only on due ticks.